When the product data source kind is unknown, or no product alias is configured, the lookup currently answers as if nothing were wrong. The full lookup reports an empty product as Found, and the short lookup reports NotFound. The terminal then paints a blank product or shows nothing at all. Both cases should be a failure, so the terminal shows the failure screen. An unknown kind should produce an error message that names the kind.

In ProductLookup::lookupFrom, the default branch of the switch on the source kind sets the outcome to Found for a full lookup and NotFound for a short one. A misconfigured kind therefore reaches the terminal as an empty product shown as found, or as nothing. I'm changing that branch to return Outcome::Failed. Its error text says the kind is unknown, gives the valid range 0 to 3, and names the barcode that was not looked up. After the switch I'm adding a check for an empty AliasProd that also returns Failed. That error stays empty because the poll pass probably logs the reason already, which is worth confirming. I'm making this an explicit failure rather than keeping the distinction between full and short lookups, because a blank product shown as found misleads the operator.

The engine test that expected the terminal to get nothing now has to expect a screen and no "Bar Code Read" log line. The new SqliteSource test loops over kinds -1, 4 and 7 and runs both the full and short lookups. It checks that the outcome is Failed and that the error contains "kind N". It then sets a valid AliasTable kind with an empty alias and checks that the full lookup also fails.